Each time the window is recreated, for example when F1 toggles between full screen and windowed mode, the new window gets a fresh rendering context. The scene's texture lives in texture object 0, which contexts do not share, so it is lost after the switch. Every window the program creates during a run should draw with the same rendering context, so the scene stays intact across recreations.

Right now CreateWindowGL always calls PlatformCreateContext on the new device context and makes that context current. DestroyWindowGL deletes whatever hRC the record holds. Every recreated window therefore begins with an empty GL state. That is harmless for named objects that could be shared, but the scene keeps its texture in object 0, and sharing lists do not cover object 0. Using one context for the whole run is one approach that keeps the texture. Re-uploading the texture after each toggle would be the alternative, and it would need the scene to know about windows.

So I'm adding a sharedContext field to HostWindow. When it is set, CreateWindowGL makes that context current instead of creating one. DestroyWindowGL clears hRC without deleting the shared context. A failed creation has to leave the shared context untouched, which matters because AbandonWindow probably goes through DestroyWindowGL. The host then owns the context through a new context_ member and deletes it itself; I still need to confirm where that happens. Tests should check three things: only one CreateContext call across F1 toggles, no DeleteContext call until the host shuts down, and a failed MakeCurrent leaving the shared context alive.